The curve-volume kernel test checks its blocks against the plain per-byte rule only along whichever code path the machine picks by default. On a machine that has the wider vector units, the narrower code never gets exercised, so a mistake there can go unnoticed. Both paths should be checked against the reference on the same paths and layouts, and the test should leave the default setting in place when it finishes.

Right now BlocksGiveExactlyThePlainRule walks every path and layout with a running seed. It fills random bytes, applies reference_volume to a copy, runs kern::curve_volume_kernel, and compares the two. Because g_wide defaults to true, a machine with the wider units only ever tests the wide copy. The narrower blocks only get tested on machines without those units. Since the wide kernels are now being reworked, I want both variants pinned. To get that, I wrap the existing loops in an outer loop over wide in {true, false} and call kern::use_wide_units(wide) before each pass. I reset the seed to 3 inside that loop so both passes see exactly the same data. That way a failure in one variant can be compared directly against the other.

The awkward part is ASSERT_EQ. On failure it returns from the test body, and that would leave the global switch at false for every later test in the process. So I set use_wide_units(true) just before the assertion and restore the current variant right after it. I also reset it to true once the loops end. I add "wide" or "narrow" to the failure message so it's clear which copy broke. On machines without wide units both passes probably run the same narrow code, which is harmless.